The editor's menu bar offers File, Edit, Tool and Option, but nothing for working on whole levels of a map file. To reach another level you have to go through Level Select. You cannot see all the levels at once. You cannot add, copy, remove or reorder a level from inside the editor. A Level menu should sit between Tool and Option. It needs entries for an overview of the levels, Insert, Duplicate, Delete, Move To, Previous and Next. The keys should be shown in the menu: Tab for the overview, Ctrl+D for Duplicate, PgUp and PgDn for the neighbouring levels. Ctrl+D should work as a real shortcut.

The Windows menu test file checks the bar built from MenuBar(). Today it expects five top-level entries: &File, &Edit, &Tool, &Option, and the status item "[]" at position 4. It also expects 18 accelerators, and the status caption tests read position 4. The shared menu description is gaining a Level entry, "Le&vel" (named mnuLevel), with seven items placed between Tool and Option. So every test here that counts the bar or indexes Option and status by position is now off by one. The tests also need to cover the new submenu itself.

I put Level at index 3. That moves Option to 4 and the status item to 5. The test should make this order explicit, not just bump the count. Checking each caption by position pins both the placement and the access letter. The 'v' in "Le&vel" is chosen because it does not clash with the letters already on the bar. The status item has to stay a plain item with no submenu, now at 5. StatusId() has to match GetMenuItemID(bar, 5), and SetCaption on it must still replace the text as given, leaving the count at six.

For the Level submenu, the test should check all seven captions with their tab-separated key text. These are "&Overview\tTab", "&Insert", "&Duplicate\tCtrl+D", "De&lete", "&Move To...", "&Previous\tPgUp" and "&Next\tPgDn". The access letters have to be unique inside the menu. Delete uses 'l' because 'D' is taken by Duplicate, and Move To uses 'M'. Checking CommandFor on the first and last item ids, LevelOverview and LevelNext, shows that the id mapping reaches the new submenu's ends.

The accelerator table is the subtle part. In the menu data, Overview, Previous and Next carry a NamedKey (Tab, PageUp, PageDown) rather than a Ctrl shortcut. The other test file requires their shortcut and plainKey to be zero. The comment in the existing test says plain letters and Delete are deliberately left out of the accelerators, because the editor reads those keys itself. Tab and the page keys belong in the same group: they are shown in the caption and never bound. The editor's key handling probably takes care of them, and that still needs a check in the KeyDown path. Only Ctrl+D becomes a real accelerator, so the count goes from 18 to 19. The expected table lists accelerators in menu order, so the 'D' FCONTROL entry for LevelDuplicate goes after SelectAll (the last Edit entry) and before Brightness. The loop bound has to move to 19 with it.

One alternative is to bind Tab and PgUp/PgDn as accelerators as well. I am not doing that. Accelerators would swallow those keys before the editor sees them. The text tool and the overview both need to read Tab and the page keys directly, in the same way the tools' plain letters are kept out of the table. Showing the key in the caption but not binding it keeps the menu honest without taking the key away from the editor.

Other places move along with this. The web menu tests gain checks for Tab, PageUp and PageDown as named keys, and for the Level JSON order. The shared MenuBar tests need their indices shifted. The FrmMain handlers for the Level items are declared elsewhere. In this file the only work is the shift in positions, the new submenu assertions and the single new accelerator.